In the Text panel, the line under a fit or a preset layout is always in English, even when the interface runs in another language such as Georgian. That line should be in the interface's language. The command line's English wording of these messages should stay as it is.

Today TextPanel::applyLayout and TextPanel::fit pass the library's English string straight to setReadableText. One is preset.message from the SignPresets layouts, the other is result.message from fitOneText. That string is the one the command line prints, so translating it in place would change the command-line output. Wrapping it in tr() would not work either, because the text is assembled with numbers and font names inside it. Instead I build the panel's sentence from the facts the results already carry. A FitResult gives fits, height, condensed, letterSpacing and the whyNot reason. A preset gives its parts and their line counts. I want two helpers next to shownFitStatus, taking a FitResult and a PresetLayout.

Some cases need care. For a reason like an unreadable font, the font file's own error has no fixed wording, so it falls back to the stored message. Untranslated output should read like the existing messages. A test under the Georgian locale should apply the NumberAndDestination layout and check that the label starts with the Georgian word for "number". It should then fit one text, check for the Georgian "fitted" wording, and confirm that no English is left in the panel.